In the screen selection overlay, any mouse button behaves like the left one. A right or middle click starts, ends or cancels a selection, and a stray middle click during a left drag breaks the drag. Only the primary button should select, and the other buttons should be ignored.

Right now SelectionOverlayView::mousePressEvent sets m_startPoint and m_currentPoint from any press without looking at which button it was. mouseReleaseEvent then takes the release position and computes selectionRect() whatever the button. So a right click at one point is a zero-size press and release. That probably ends up as a cancel or a degenerate selection, depending on what the code after selectionRect() does with an empty rect. A middle click in the middle of a left drag resets the start point and then finishes the drag early. The fix is to return at once from both handlers when event->button() isn't Qt::LeftButton. I don't need to touch mouseMoveEvent, because a move reports no single button, and filtering there would only get in the way of the left drag.

The test needs to check two things. First, a right click leaves the controller open with no cancel. Second, a middle click during a left drag from (100,100) changes nothing, so the later left release at (300,200) still gives exactly one selection of 200×100 and zero cancels.